The TextFit test ALongNameShrinksThenIsReported treats its longest sample name as one that never fits, even after shrinking. That name is probably no longer long enough to be sure of overflowing. The test should use a name long enough that it cannot fit, so the "reported" case stays reliable.

The cases table in ALongNameShrinksThenIsReported pairs each name with two flags. The short "Josef Dvořák" is false/true, the medium "MUDr. Jan Nepomuk Dvořák-Svatopluk" is true/true, and the long "Ing. arch. Mgr. … CSc., DrSc." is true/false. Reading the test name, the first flag probably means the text has to shrink and the second means it fits afterwards, so the last case should shrink and still be reported as not fitting. That long string is probably close to the limit, so small changes in the box size, the minimum font size or the measurement could make it fit. The test would then fail for reasons unrelated to the behaviour it checks.

I don't want to tune the sizes to this exact string. Instead I will make the name far longer by adding a second full name with titles, split across two string literals for readability. The flags stay true, false. The short and medium cases do not change, so the test still covers fitting at full size, fitting after shrinking, and overflowing even at the smallest size.